A couple of spots in the string helper code are formatted differently from their neighbours. `kw_match_case` is spread over three lines, while the matching `kw_match` sits on one. A trivial `default` branch in `make_path` also takes two lines. They should follow the single-line style used nearby, so the file reads consistently and formatter runs stay clean.

`kw_match` is already a one-line wrapper around `kw_match_ex` with `exact_case` set to 0. Its sibling `kw_match_case`, which passes 1, is written as a three-line body for no reason. Likewise, the `switch` in `make_path` ends with a `default` label whose only statement is `break`, split across two lines. The file seems to allow short functions and short case labels on a single line, so these two spots read as inconsistent and would likely be rewritten by the formatter anyway. I'll collapse both to single lines to match the surrounding style.

This is purely whitespace. The arguments passed to `kw_match_ex` stay the same, and the `default` branch still just breaks, so the path returned for other modes doesn't change. Nothing else needs adjusting, and no new test is called for. The existing tests for `kw_match_case` and `make_path` should pass unchanged, which is enough to confirm nothing moved.